Chips in the prompt chip editor should stand 10 points apart within a row, matching the design. Rows should still be formed as they are today, with chips that fit 8 apart sharing a row. Today the left-aligned chip layout always places chips at the same inter-item spacing that is used to form the rows, so the two cannot differ.

Today `packRow` moves each frame to a running position and advances it by the frame's width plus `m_interitemSpacing`. Three places call it: the sideways branch of `placeRowAt`, the last-row and single-item case of `placeRow`, and the left-aligned layout's `placeRow` override. Because row breaking and packing read the same member, a chip layout set to 8 for breaking also packs chips 8 apart. Changing the inter-item spacing to 10 would shift the row breaks, which is not wanted. So I will make `packRow` take the spacing as a parameter. The base flow layout passes `m_interitemSpacing` and keeps its behaviour. The left-aligned override passes its own packing spacing.

The edge case is that a row filled at 8 apart can overrun the far edge by 2 points per gap when packed at 10. That overrun goes into the inset, not outside the area. The tests need to change too. The flow-versus-chips test should expect chips 10 apart. The random-width test should allow the right edge to pass by 2 per preceding gap and check that neighbours in a row are exactly 10 apart. An editor test should pin a room where three chips fit 8 apart but not 10 and still share one row, in both text directions.